When a page cannot be downloaded, the download thread keeps retrying it up to the full retry limit, even when retrying cannot help. A 404 or 410 from the server, or a local file that cannot be written (a full disk, a folder that cannot be written), gets retried anyway. That wastes requests and time before the page is given up. Such pages should be given up after one try. The reported cause should also say where the problem is: the page's address for a network failure, and the file for a local one.

Right now DownloadJob catches every std::exception from FetchToFile and treats it as one failed try. It increments failedTries and calls onFailed_ only once failedTries reaches policy_.MaxTries. A 404 is therefore asked for again and again, and so is a write into a path whose parent is a plain file. The cause string is just error.what(). Only the TIFF-check message names the URL. An HTTP status error comes through without the address.

To tell the cases apart I need distinct exception types. For HTTP, I'll catch HttpProtocolError and check ErrorCode() for 404 or 410. I'm not treating every 4xx as final; a 500 still gets the full retries. For the write side, WriteFileAtomically currently turns system_error into a plain runtime_error, so I'll add a FileWriteError subclass of runtime_error next to TemporaryFile in its header and throw that. Because it is still a runtime_error, other callers keep working. A local write failure is always final, and its message already names the path. For network and other failures I'll prefix the cause with the remote URL in DownloadJob. The TIFF message in FetchToFile then drops its own URL so it isn't repeated. A final flag combines with the MaxTries check, and the terminated_ early return stays ahead of it.

The test should cover a 500 (eight tries with FastRetries), 404 and 410 (one try each), and an unwritable local path (one try, cause containing "Not a directory" and the file name). Network causes should contain the full URL. The fetch command test also changes: the 404 page is now requested once, and the error output lists its URL and status line.